The plan-view drawing code builds the same pieces by hand in more than one place. In this file the probe ray is drawn as a line from the eye to the hit with a small marker at the hit. Another drawing routine draws the same ray and marker on its own. The side-view panel also works out its width, strip edges, label column and row-to-pixel scale inline. Each new view has to copy these numbers and keep them in step. I want the ray and the side panel's layout to be drawn from one shared place, so every view looks the same. What appears on screen should not change.

In draw_probe_ray the code takes the eye and hit points through view.at. It draws a line between them in colour::probe. If cells were stepped it draws the entered face, and it puts a radius-3 marker on the hit last of all. The other draw routine does the same line-plus-marker pair for its probe column. So the look of a probe ray is defined twice, and nothing stops the two from drifting apart. I'll move that pair into a shared helper in graphics::plan, probe_ray, taking the canvas, eye and hit. Both callers will use it.

One ordering detail matters. Today the marker is drawn after the face line, so it sits on top of it. With the helper, the line and marker go down first and the face line after, so where the face passes through the hit point it may overdraw part of the marker. Both are colour::probe, so the pixels should come out identical. I'm accepting the reorder on that basis.

draw_side_view is the larger duplication. It computes panel_left from canvas.size minus side_view_width. The strip runs from size - 30 to size - 8, and the label anchor sits 6 pixels left of the strip. It clears the panel to background, draws a one-pixel field-coloured divider, and maps rows to pixels with row * size / rows. All of that is layout, not content. Any other side-on view would need the same numbers. So I'm folding it into a side_panel function that does the clearing and divider drawing and returns a Panel. The Panel carries size, strip_left, strip_right, label_right and a y(row) mapping. Drawing code then only decides what goes in the strip and which labels to print. I thought about just hoisting the constants into named values. That would still leave each caller repeating the clear and the divider, and keeping row_y as a local lambda. Returning a struct keeps the geometry and the background drawing together.

The row arithmetic must stay exact. Ceiling fills from 0 to y(ceiling_end + 1) - 1 when ceiling_end >= 0. Wall fills from y(wall_first) to y(wall_end + 1) - 1 when wall_first <= wall_end. Floor fills from y(wall_end + 1) to size - 1 when wall_end + 1 < rows. Panel::y has to be the same integer expression, row * size / rows, and not something rounded differently. Otherwise the stripe boundaries shift by a pixel and the bands no longer butt together. The clamps on top and bottom stay in the caller. They are about the column's data, not the panel. The wall_mid label placement also keeps working off y.

The labels all move to panel.label_right with the same offsets and alignment arguments. That includes column, ceiling, wall, distance, cell, steps and floor. Their positions only stay fixed if label_right equals the old strip_left - 6. Beyond the other draw routine's ray, I should check whether anything else reaches for side_view_width or duplicates this panel arithmetic and could use side_panel too.

For tests, a pixel comparison of the rendered canvas before and after is the strongest check. That covers a probe column with zero cells stepped, which skips the face line. It also covers a column whose top is negative, so there is no ceiling band, and one whose bottom is at or past rows, so there is no floor band. A small unit test on Panel should pin the strip edges, the label anchor and y(0) == 0, plus y(rows) == size.